The bypass data path does far too much work per byte. On receive, every incoming byte goes through the HDLC unframer and the escape detector one at a time, and each call carries its own output buffer and copy. On send, each frame is built by a general-purpose escaping routine. With large transfers this per-byte overhead limits throughput.

Unframing and framing should handle whole buffers at a time. The result must stay the same: identical bytes on the wire, the same frames delivered, and the same drop accounting for bad checksums, oversized frames and aborts. Detecting the escape sequence back to command mode must also work as it does today.

Today the receiver only exposes `unFrameByte`, and `cBTModem::onBypassData` calls it once per byte with a `kMaxPayload` stack buffer. When a frame completes, it is copied into that buffer and handed to `onFrame`. The state machine (`kHunt`, `kInFrame`, `kEscaped`, `kDiscard`) lives in members and is reloaded on every call. On the send side, `frameData` escapes byte by byte through `needsEscape` and `putEscaped`, and the checksum comes from `fcs16`. At the closing flag the receiver probably runs `fcs16` over the buffered frame a second time, which is a second pass over data it has already touched.

I want a buffer-level decoder that keeps the state in locals and keeps a running checksum as bytes arrive, so that the closing flag only compares against `kGoodResidual`. That means adding an `mFcs` member. It has to be reset to 0xFFFF everywhere `mLength` is reset: the constructor, `reset`, `drop`, the opening flag and successful delivery. `unFrameByte` must also update it per stored byte, so both entry points leave consistent state. Inside a frame, a tight inner loop copies plain bytes until it hits a flag, an escape or the payload-plus-FCS limit. Outside a frame, `memchr` jumps straight to the next flag. Frames are delivered through a callback taking a context pointer and `mBuf` directly, so the extra copy goes away. Before calling the callback I write the state back to the members, so the object is coherent if the callback looks at it. The modem then needs a static `deliverFrame` trampoline and header declarations for the new member, method and callback type.

I could simply loop over `unFrameByte` inside a buffer function. That would keep the member loads and stores and the per-byte branching, so it buys little.

For sending, I write a static frame builder without a data-dependent branch. A 256-entry table marks flag, escape and 'A'. Each byte writes both halves of a potential escape pair and advances by one plus the table entry. The cost is that the output buffer always needs worst-case room, because the second slot is written even for plain bytes. I still need to check that `kFrameBufSize` covers two bytes per payload byte plus the escaped FCS and both flags. The FCS bytes take the ordinary branchy path, since there are only two of them.

Escaping 'A' is what lets the modem speed up the escape detector. A frame never carries a raw 'A', so while `mURCIdx` is zero, everything up to the next 'A' can be unframed in one go. From that 'A' on, the modem goes byte by byte so it can stop exactly after the escape sequence.

The edge cases must behave as before. A flag right after an escape is an abort and is counted via `drop(kAborted)`. Back-to-back flags with `n == 0` deliver nothing and count nothing. A frame shorter than `kFcsSize`, or one with a wrong residual, counts as `kBadFcs`. Overflowing `kMaxPayload + kFcsSize` drops as oversize and moves to `kDiscard` until the next flag. Bytes before the first flag are ignored. A null pointer or a non-positive length returns zero without touching state. State must carry across calls, so a frame split at any byte, including between an escape and its operand, decodes the same.

Tests should round-trip random payloads, including ones full of flag, escape and 'A' bytes. They should check that the new framer's output matches `frameData` byte for byte, and feed it to the decoder split at every position. They should also cover abort, oversize and bad-FCS counts, and the modem leaving bypass at exactly the right byte.